The camera controller class still names its data members in the old Hungarian style, with an m_ prefix (m_engine, m_settings, m_captureState and so on). Other code in the project probably follows a trailing-underscore convention, so this class reads differently and makes reviews noisier. The class declaration and every member function body of CCameraController should use the trailing-underscore form. Nothing about behaviour, public method names or the layout of members should change. The rename has to cover every file that implements the controller, so the build stays whole.

The controller's header declares about thirty members with an m_ prefix. There are the attached interfaces (m_windows, m_sequences, m_media, m_browse, m_cameraModule), the references to view, clock and code page, and the composed parts m_engine, m_settings and m_devices. The rest is the callbacks object, window handles, the banner rect, the button keys, skin colours and UI font, the started and shut-down flags, the capture state atomic, zoom, the listeners and motion gate, the media folder array and the capture mutex. The nested CCallbacks class holds m_owner. The inline accessors in the header read these fields directly. The out-of-line functions that handle recording, panels and key handling also use them heavily.

Nothing is broken. What I want is consistency: each member becomes name_ (m_engine becomes engine_, m_captureLock becomes captureLock_, m_owner becomes owner_). Public API names such as GetZoom, CaptureLock, Engine and Settings stay exactly as they are, so callers outside the class should not notice. I could have gone for plain names with no marker at all. That collides with the accessors, though: Engine() versus engine, Settings() versus settings, and the parameter names in the Attach functions, which are already sequences, media and browse. The trailing underscore avoids all of those clashes. That is probably why it is the convention here.

The risk is mostly ordering and initialisation. The declaration order must stay the same, because callbacks_{*this} is initialised before engine_, settings_ and devices_. Those parts may take the callbacks or each other in the constructor's init list. The constructor's member initialisers need the same renames in the same order, or -Wreorder warnings will appear. That list still needs a look. The same goes for any designated use in the constructor, such as passing callbacks_ into settings_. Default member initialisers carry over unchanged: nullptr for windows, 1.0f for zoom_, kCaptureIdle for captureState_, 0 for started_, false for shutDown_.

Beyond the header, every implementation file of CCameraController has to change in step. That includes the recording file (RecordingOf, CaptureNamed, StartRecording, Pause and Resume), the panel and mode file (SetModePanels, ShowOnlyPanel, SetFormatOfMode, ShowPictureArea), and the key handlers (UseSelfTimerOnce, OnRecordKey, OnCaptureImageKey). The CCallbacks method bodies use owner_. Any remaining files, such as Shutdown, InitLook, zoom and browse, need a search for leftover m_ tokens. A stray one will fail to compile, which at least makes it loud.

I should watch that only member references get renamed. A blind text replace could touch unrelated identifiers with an m_ prefix in other classes (CEngineBinding, CControllerSettings, CEngineDevices) or in comments. Only this class and its nested helper change. Field accesses like engine_.videoDeviceCount and engine_.videoList go through public members of CEngineBinding, and those keep their own names. I also keep the semantics in the recording code exactly as they are. For example, StartRecording still sets captureState_ to modeId + 1 before calling sequences_->StartRecordingTime().

There is nothing new to test in behaviour. The existing controller tests should pass unchanged, and a clean build with warnings on, including reorder warnings, is the real check. It is also worth running a grep afterwards to confirm no m_ member of CCameraController remains.